The concurrent-open test for the library index only checks that two threads opening the same fresh cache at once never set the database aside as unusable. It never confirms that both opened indexes actually work. The test should also show that each one can update from the session logs and read back correct totals.

Today each of the 40 rounds wipes the cache and releases two threads together. Each thread constructs a TVLLibraryIndex on m_database, and afterwards the test asserts that no "library.sqlite.unusable-*" file appeared. An index that opened but ended up unusable, or whose reads are wrong, would still pass. So after constructing, each thread should check isOpen(), run update(m_s1), and compare sum(index, m_s1).inputTokens against 100 + 50 + 20. Success goes into an atomic counter, and the test expects 2 after both joins.

The construction itself must stay concurrent, because that race is what the test exists for. The update-and-read step is different. If two updates run at once and both find the same file new, both add it and the later one fails. That is expected behaviour and not what this test is about. So a std::mutex with a lock_guard serialises only that step, taken after the constructor returns, and <mutex> has to be included.